A damaged .trs file still loads without error, because each entry's reader keeps going past bad fields and always reports success. Nobody can tell that the load was partial. Saving over such a file then silently drops whatever bytes could not be read. Callers need to learn that a load hit damage, so the original content can be kept before it is overwritten.

Today TextResourceEntry::Read reads every field whatever became of the one before: the id, identifier, audio file and text, then the comment, speaker and length depending on version. It ignores each result and returns S_OK. That is deliberate, since damage should cost only the damaged fields and not the whole entry. The side effect is that the object reading the entries cannot see any damage. I want the count of failed reads to flow up, while the object's own Read keeps its lenient behaviour.

I'll keep Read with its current signature and S_OK result, so existing callers are untouched. Alongside it goes a sibling that returns how many field reads failed, and Read delegates to it. Returning a count rather than a failure code keeps the "read everything" contract intact. The object can then sum these counts with its header failures and expose the total. Version gating has to stay exact: fields the version does not have are not counted. A test should feed a truncated entry and check that the count matches the number of fields cut off. It should also check that a whole file gives zero.